The batch of side-by-side downloads can report a file as fetched when it never was. Results start out failed, but success does not clear that reason. A transfer left waiting when nothing else runs just drops out of the loop with no reason. Errors returned by the libcurl multi loop are ignored, so a broken loop can spin or leave files in limbo. A failed start says only "could not be started". Every file should end either whole with no error or failed with a reason, including when the loop itself breaks, and there should be a way to test that.

Today `StartNext` walks the waiting transfers and skips any whose server already has `kInternetBatchPerServer` running, looking the count up as `per_server_[t.server]` on every pass. `Finish` decrements the same map entry by key. `Run` returns true as soon as `running_` reaches zero, on the grounds that anything still waiting would have started. It also calls `curl_multi_perform` and `curl_multi_poll` without looking at what they return. `Finish` fills in a reason only from the easy code or the HTTP status. On success it sets the content type but leaves any earlier text in `r.error` alone.

That last point matters because results should read as failed until a file really arrives. The new test checks that every result carries an error before `Run`. That only works if success clears `r.error`, so `Finish` clears it on the success path. The early return in `Run` has a matching gap. If the per-server count ever goes wrong, a transfer can be left not started and not ended, and the caller sees whatever its result held. The comment calls that a fault in the batch, but it should still not pass as fetched. So when `running_` is zero I end everything left with "never started" and still return true. I also make `Finish` itself refuse success for a transfer that never got an easy handle.

For the count, I resolve the server's entry once in `Add` and keep a pointer to it on the transfer. `StartNext` and `Finish` then increment, test and decrement the very same counter, with no lookup that could create or pick another entry. This relies on references into `per_server_` staying valid as entries are added. That holds for the node-based standard maps, but I need to check its type. The pointer stays null when URL parsing throws in `Add`. The check in `StartNext` only dereferences it after `t.started || t.ended`, so such transfers must already be ended by then, which I need to confirm. The decrement in `Finish` sits in the branch that cleans up a live handle, which only started transfers reach.

Loop errors get their own path. If `curl_multi_perform` or `curl_multi_poll` returns anything but `CURLM_OK`, a small `Broken` helper ends every remaining transfer with "transfers broke off: " and the `curl_multi_strerror` text, then returns true. It returns true rather than false because false already means the stop check was heard. I considered retrying, but a multi handle that has failed gives little reason to expect the next call to work. For the start failure I keep the `curl_multi_add_handle` code and append its text to "could not be started".

A broken loop cannot be forced from a real server, so the class needs a test hook. `Run` counts rounds, and once the round reaches `break_at_` it treats the perform result as `CURLM_INTERNAL_ERROR`. `BreakLoopAt` sets it, and the default must be large enough never to trigger. The header comment and declarations need updating to match.

The tests should pin down two things. First, with one server holding more than twice `kInternetBatchPerServer` files, and with three servers each one over the limit, every file must come back whole with no error and not given up. Slots have to return for the rest to start, and `PeakRunning` must stay within `kInternetBatchAtOnce`. Second, with one real file plus more silent-server files than that server may run at once, breaking at round zero and at a later round must give every silent file an error containing "broke off". Some of those files are running and some are still waiting when the loop breaks.